The homepage address in the About box does not fit its field and shows only partly. The whole address should be visible at the current layout, in the existing bold, underlined style. Clicking it must still open the site in the system browser.

Today edtHonlap holds a full address that starts with the "https://" scheme. In its bold, underlined font it probably runs wider than the field, so part of the address is hidden. I could widen the field, but that pushes the rest of the About box layout around. Dropping the scheme and showing a shorter address is simpler. The catch is that openInSystemBrowser passes the text to QUrl as is. Without a scheme, that probably parses as a relative path, and QDesktopServices::openUrl would not open a browser. So I switch it to QUrl::fromUserInput, which fills in a scheme for a bare host-style address. Any other caller that passes full URLs should still get the same result.

The test should pin down the exact displayed text. It should also check that horizontalAdvance of the text, measured with the field's own fontMetrics, stays below the width minus a small allowance for the frame and margins. That allowance is 8.